The app test helpers can start the vendor service, but they cannot put a forwarding proxy in front of it. That leaves no way to check which requests pass through a proxy when the app is set up to use one. Tests need a proxy on a free loopback port that records every request it forwards and that the test can read back afterwards.

Right now VendorService spawns python3 with posix_spawnp and sends the child's stdout into a pipe. It reads the first line, expects it to start with "listening on", and takes the port from after the last colon. Its destructor kills the child with SIGKILL and reaps it. A proxy helper has to do exactly the same, so copying that block would duplicate it. I'll move it into two free functions in the anonymous namespace, SpawnListening (which returns 0 if the spawn or the parse fails) and KillAndReap, and have VendorService call them.

LoggingProxy runs tools/vendor_service/logging_proxy.py from CORVANE_SOURCE_DIR with port 0. It keeps a private TempDir holding the proxy's log file. ok() is true only when the port is positive, and pid_ stays -1 when the spawn fails, so the destructor leaves it alone in that case. url() returns the http loopback address. Lines() reads the log through ReadLines. A test should assert ok() first and then check that the proxied request shows up in Lines().